In headless command-line runs, the charts produced during a fit are thrown away, and nothing shows which model is being computed. Users want a way to write those charts out, for example as image files. They also want optional progress lines on the error stream, so long or parallel runs can be followed.

Today cli_frontend turns message boxes into lines on the error stream, each prefixed by the box title, and writes them under the shared mutex so that parallel runs do not interleave. set_title and show_plot are empty overrides, so the window titles and the charts the fit driver sends are simply dropped. The driver already calls set_title with "Wait, computing model #N" for each model, so that is a natural hook for progress. I will strip the "Wait, " prefix and print "<label>: computing model #N" only when a progress label has been set. Charts will go to an optional std::function sink, which the caller fills in to write images. When no sink is set, charts are still dropped.

The locked write moves into a small write_line helper that both message and set_title use. This keeps progress lines serialised with the messages, and each line still goes out in one flush. Edge cases to handle: an empty label means no output at all, and a title without the prefix passes through unchanged. The option parsing that sets the label and sink still needs wiring and a look. Tests should pin three things: the exact progress text, that there is no output without a label, and that the sink gets each plot once.